Several test files repeat the same try/catch that runs a reader, gathers the rows it hands on and the counts, and keeps the text of the FormatError it throws. Several test files also define their own identical struct for refused files along with its printer. The repetition should collapse into one shared helper in the test header, so each reader's tests state only what differs.

Today readWith in the shared header wraps a Reader, which takes string data, in a try/catch. It fills a Read with rowOf for each bookmark and with the counts, and it stores e.what() from a FormatError. readSource and readFolder copy that body because they call readBookmarkSource with a path and readUrlFolder with a folder, and neither fits the Reader signature. I don't want to widen Reader to take a path. A template that takes a callable, readAll, calls it with the found callback and got.counts and owns the try/catch. readWith, readSource and readFolder then each become a one-line lambda that forwards found and counts. The behaviour stays the same: rows are pushed before the throw and are kept, and error stays empty when nothing is thrown.

The hostile-case structs are identical in the text, Chromium and Netscape tests: a name, the data, and the error or its start. I move them into the header as Refused, with an inline PrintTo so gtest prints only the name. Each TestWithParam and each Values list then switches to Refused. The existing parameterised tests should keep passing unchanged, and that covers the refactor.